Every frame, the plain and the shadowed-outlined UI rectangles re-read all their parameters and rebuild what they draw, even when nothing about them has changed. In screens full of small widgets, this is wasted work on every frame. Unchanged rectangles should reuse what they drew last time. A rectangle whose position or colour was changed must still show its new place and colour at the very next frame. A change of screen size must also show at once, with the corners snapped to the new pixel grid exactly as a rectangle created afresh would be.

Right now `UISimpleRectangleRenderableAsset::renderInstance` reads `topLeft`, `bottomRight` and `colour` from the render group on every draw. It snaps the corners with a pixel size taken from `renderSettings()`, using 2 divided by the width and by the height. It writes the results into `corners_` and `colour_`, which are members of the asset and hold only the last instance drawn. The shadowed-outlined asset says openly that it reads every parameter at every draw so that its geometry follows a change of screen size. So the per-frame cost is one full parameter read and snap per rectangle, whether or not anything moved.

I want this work to happen only when it is needed. The asset members cannot hold this per-object state, because they are overwritten by each instance in turn. So I'll give each instance its own record through `createInstanceData` and `destroyInstanceData`. The record holds the snapped corners, the colour, the pixel size they were snapped for, and a flag for whether it has been filled yet. I'll refill it when `takeChanged()` on the group reports a change, when the record has never been filled, or when the current px or py differs from the stored one. I could instead have `setRenderSettings` mark every rectangle dirty. That needs a hook from the render interface into every asset, while comparing the pixel size locally costs two float compares and keeps the logic in one place. I'll keep `takeChanged()` first in the condition, so the changed flag is always consumed rather than skipped by short-circuiting.

There are some edge cases. The first draw must read even if no change was flagged, which the filled flag covers. The asset destructor has to free the records of instances still in both main lists, primary and secondary, or they leak. Instances with no pair or no record should draw nothing, as before. The shadowed asset gets the same treatment for its quad, with its own destructor and instance-data hooks. Separately, I'm moving the benchmark's 2000-widget scene into a shared support file, probably so the same scene can be reused outside the benchmark.

The tests have to pin down that the cache is never stale, for both types. I'll add a small helper that builds either type on layer 1: a plain red rectangle, or a frame with one-pixel edges. The first test draws a red rectangle at one place, moves it and turns it green, then checks that the old place is black and the new place is green after one frame.

The second test targets the pixel size. A top-left corner 0.3 pixels right of column 10 snaps to column 10 on the 64-pixel-wide screen, but to an edge two thirds of a pixel further on a 48-pixel screen. After resizing to 48 by 36, the next frame must differ from the previous one. It must also equal the frame drawn by a freshly created rectangle placed the same way on the new screen. Then the test restores the original size so the later tests are unaffected.